When the recharge window cannot show any products, it now just shows an empty table once the spinner stops. The user cannot tell whether the store is unavailable on this computer, whether there is no network, or whether there is simply nothing on sale. The window should say why the list is empty. The explanation should disappear once products load.

Today getProductListContent clears the list, starts the spinner and asks mPurchase.getProductListInfo(). If the answer is not kRequestStarted, it logs the code and stops the spinner, and nothing else happens. OnEffectiveProducts likewise stops the spinner and fills the table, even when the list it gets is empty. Either way the table sits blank with no explanation.

The view needs a way to show a line of text over the table and to hide it again, so I'm adding setNotice to IRechargeView, taking an optional string. The recharge window implements it with a hidden, centered, word-wrapped label, and the test double records it. In the controller, each reload first clears the notice, so a stale message never lingers. On an immediate refusal I map kPaymentsDisabled to a new store-unavailable text and kNoNetwork to the existing no-network text; any other code gets a generic no-products text. When products arrive, the notice is that same no-products text if mProductList is empty and none otherwise.

The test should open the window with payments disabled and check that the spinner is stopped, the table is empty and the store-unavailable notice is shown. It should then enable payments, reload, and check that the notice is cleared at once and stays cleared once rows appear.